When SOURCE_DATE_EPOCH is set, the header date is taken from it without any check. Text such as "abc", "12x", " 5", a negative number or a value too large to fit quietly becomes a wrong or nonsensical date instead of being ignored. The variable should count only when it is a plain count of seconds whose date has a four-digit year. Otherwise today's date should be used, so reproducible builds never get a silent bad date.

Today `CreationDate` returns an explicit date if one is given. Otherwise it reads SOURCE_DATE_EPOCH and, when the variable is present and non-empty, passes it straight to `std::strtoll` and on to `IsoDate`. `strtoll` accepts leading whitespace, a sign and trailing junk, and gives 0 for text that is not a number at all. So a bad value becomes 1970-01-01 or some other odd date, and a huge value can run past the range the four-digit `IsoDate` format expects. I want a separate check that accepts only all-digit text that parses into an `int64_t` and is at most the last second of 9999-12-31. When the check fails, `CreationDate` falls back to `system_clock::now()` as it already does when the variable is unset. The validated text can still go through `strtoll`, since it is known to be clean by then.

For the check, I reject any character other than 0–9 before calling `std::from_chars`. Otherwise `from_chars` would accept a leading '-', and an end-pointer check alone would not rule that out. The check is also public, probably so the CLI can report a rejected value, so its declaration belongs in the date header, which still needs a look. Tests should cover the following: empty, "+1", "-1", " 1", "1a" and digits beyond the `int64_t` range are all rejected. "0" and leading zeros are accepted. 253402300799 is accepted and 253402300800 is not.